The backdrop window, a single plain colour covering the whole screen behind the selection dialog, is painted by the program like any other window. On X11 that means the program holds a full-screen picture of something that is only one colour. The backdrop's colour should instead be filled by the X server, so the program keeps no backing store for it. The backdrop must still show its palette colour on the screen, and platforms other than X11 must keep working as before.

Today MakeBackdrop takes any QWidget, sets it frameless, stay-on-bottom and no-focus, and leaves painting to Qt. Qt's raster backend then keeps a backing store the size of the screen just to hold one colour. On X11 the server can fill a window's background itself. So I am making WindowWidget able to hand its background to the X server through a helper, FillByX11Server, given the palette's Window colour. The widget then marks itself WA_PaintOnScreen, with no system background and opaque paint. Qt asks such a widget for a paint engine, so paintEngine has to return nullptr while the server is filling it. MakeBackdrop therefore narrows to take a WindowWidget.

There are a few edge cases. A later palette change has to push the new colour to the server again, which I handle in changeEvent. If there is no window handle, or the server refuses, the attributes are cleared and update() brings back normal painting.

The on-screen test should pin two things down. First, the backdrop is visible and carries WA_PaintOnScreen. Second, a grab of the primary screen shows the backdrop's palette colour at x 2, half the screen's height, left of the centred dialog where no window stands. This check runs right after measuring the selection dialog.